The code that reads a measured analyser sweep and compares it with the model lives in the `tarvelin::nec` namespace, alongside the NEC model check it only consumes. The document writer reaches it all through a blanket `using namespace nec`, so nobody can tell which names belong to the measurement, which to the check and which to the design's feed line. I want the measurement code in its own `tarvelin::measure` namespace, naming what it takes from the check and the design by their own namespaces. Callers and tests use the new name. Nothing the measurement computes or writes should change.

Today this file declares everything inside `tarvelin::nec`. That covers `measuredSweepOf`, `compareWithModel`, `compareInTurn`, `throughText`, `measuredSentences`, `turnsSentences` and the private `impedanceAt` and `compareReflections`. Inside it, `SweepPoint`, `CheckSummary`, `BandEdges`, `designIndexOf`, `summarise` and `swrText` come from the model check, and `MeasuredThrough`, `feedRunText` and `lossyRunWarning` come from the design's feed-line code. They are all named bare, as if they were the measurement's own. Nothing in the namespace separates these three concerns.

I am moving the file into `tarvelin::measure` and qualifying each borrowed name where it is used: `check::SweepPoint`, `check::CheckSummary`, `check::summarise`, `check::designIndexOf`, `check::swrText`, `design::MeasuredThrough`, `design::feedRunText`, `design::lossyRunWarning`. The qualifiers show at each use which side a name comes from. I considered a `using namespace check` and `using namespace design` at the top. That would be shorter, but it repeats the problem the document writer has, so explicit qualification is better. Local names still read bare. `frequencyLabel` and `fixedText` are probably declared in the enclosing `tarvelin` namespace, because they resolve unqualified from `measure` just as they did from `nec`, and the document writer qualifies one as `tarvelin::frequencyLabel`. `shop::SweepTurn` is already qualified and resolves the same way.

Behaviour must not move. `impedanceAt` keeps its lower_bound search and linear blend between neighbouring points. It still returns nullopt when `mhz` falls past the last point, or before the first point without matching it. `compareInTurn` still restarts its run of trims when a sweep has no resonance or sits further than `kLargestShiftPercent` from the design. A few long lines get rewrapped: the lambda in `impedanceAt`, that condition in `compareInTurn`, and the "The model resonates at" sentence in `measuredSentences`. These are formatting only and leave the logic and the text alone.

The header changes with this file. Its namespace becomes `measure`. `MeasuredSweep::points` and `asMeasured` become vectors of `check::SweepPoint`, `swr2MHz` becomes `check::BandEdges`, and `through` in both `MeasuredSweep` and `SweepReading` becomes `design::MeasuredThrough`. The declarations of `throughText` and `compareWithModel` get matching parameter types so they still pair with their definitions.

The document writer loses its `using namespace nec` and writes `check::SweepPoint`, `check::BandEdges`, `check::LeftOutPoint` and `check::swrText` where it uses them. It still names `CheckSummary` and `MeasuredSweep` unqualified in places such as `checkTable` and `verdictHeadline`, so how those resolve there needs a look once the blanket using is gone. Anything else that spelled `nec::MeasuredSweep`, `nec::SweepReading`, `nec::sheetSweepOf` or `nec::SheetSweep` has to move to `measure::`. The touchstone tests do, and their model helper now returns a `check::CheckSummary`. I will search the project for any remaining `nec::` use of these names.

No test needs new assertions, because the results are meant to stay identical. The existing touchstone tests already pin down that the sweep read at 13.8 MHz onward gives a lowest SWR near 62/50 at the resonance, a 2:1 band with both edges, and a sheet resonance text of "14.2500". Once they compile against the `measure` names, they should pass unchanged. That, together with a clean build of the document writer, shows the move is purely a renaming.